The code that moves imported messages into a target database has its own notion of what kind of database a target is: mail, newsgroup or forum. Other parts of the program, such as the readers, the catalogue registration and the database check, each have their own idea of it too. Values get cast between these, like `uint8_t(target.kind)` and `readers::DatabaseKind(uint8_t(r.kind))`, which quietly relies on the numbers lining up. I want one shared database kind used across the import, the mover, the catalogue and the checker. The catalogue byte should be converted in exactly one place, so the kinds cannot drift apart.

Today the mover works on `target.kind` of type `TargetKind`. It picks which files to open or close in `openTargetFiles`, which files to lay over in `beginMove`, which count passes to run in `countPasses`, and whether carbon copies apply in `wantsCarbonCopies`. When it writes a catalogue entry, `createCatalogueEntry` stores `uint8_t(target.kind)` into `rec.type`. That assumes the enum's underlying values are the catalogue's type bytes. Elsewhere the session maps catalogue bytes to `TargetKind` with its own switch over `store::dbkind` constants. It then casts `TargetKind` to `readers::DatabaseKind` through a `uint8_t`. So there are three representations glued together by numeric coincidence.

The fix is to have every layer use a single `DatabaseKind` and to route the byte conversion through a pair of helpers. `KindOf` reads a byte, and `StoredKind` writes one. The session's `targetKind` then becomes a thin wrapper that turns `DatabaseKind::None` into `Forum`. That keeps the old behaviour, where any unknown byte was treated as a forum. `registerDatabase` can validate by asking whether `KindOf(StoredKind(type))` is `None` instead of comparing against a numeric range. I could instead keep `TargetKind` and add explicit mapping functions at each boundary. But that keeps two enums that mean the same thing and leaves more casts to get wrong, so I am merging them.

In this file the work is mechanical. Every `TargetKind::Mail` and `TargetKind::Newsgroup` becomes the `DatabaseKind` equivalent. The switch defaults in `openTargetFiles`, `beginMove` and `countPasses` still fall through to the forum handling. They would now also catch `DatabaseKind::None`, but the session never produces that for a target, because it maps it to `Forum`. The one real behavioural spot is `createCatalogueEntry`, which must write `StoredKind(target.kind)` rather than a raw cast. That way the byte written to `ForumsRecord.type` is exactly what `KindOf` reads back.

Beyond this file, the mover's second source file needs its comparisons in `moveOne` and `findSection` updated. The session's `lookupOrCreate` no longer needs to cast `r.kind`. The catalogue code in `registerDatabase` and the database check and recount code compare `db.type` against `DatabaseKind` values, while `updRef` reads `entry.type` through `KindOf`, so `DatabaseInfo.type` and `NewDatabase.type` become `DatabaseKind`. The `TargetEntry` and `Resolved` structs and the target list also need their kind fields retyped. Any leftover uses of `TargetKind` or `dbkind` constants should be hunted down and compile errors followed.

A test should check that each kind's byte survives `StoredKind` then `KindOf` unchanged, and that an out-of-range byte gives `None`. It should also check that the session maps `None` to a forum. A mover test should create a catalogue entry for a mail target and a newsgroup target and read `rec.type` back as the same kind. A registration test should still reject a database with no valid kind and keep the owner only for mail databases.